Drawing a plan with many stakes spends too long casting rays for label placement, and the label placer misbehaves when the label font reports zero height (for example, with no usable font). Plans should draw quickly and never fail because of a degenerate font.

Two separate problems sit in the label code. First, kRayCell is 4, so rays are cast at one per 4-pixel-wide cell of the stakes they reach. On dense plans that is probably far more rays than label placement needs, and it costs time. Doubling it to 8 should roughly halve the ray count along each dimension while still resolving positions finely relative to label size. I'd rather tune this constant than rework the ray logic. Second, the Labels constructor sets cell_ straight from metrics_.height() and then divides the view width and height by cell_ to size stationCells_. A zero-height font makes that a division by zero, and the int cast of the result is undefined.

I'll clamp cell_ to at least 1.0 with std::max. This keeps the grid finite and lets placement continue, rather than adding a separate early-out path. A test should build Labels with a zero-height font and check that it doesn't blow up. It should also confirm that a dense plan still places labels sensibly with the coarser ray spacing.